The device wizard harness can only be built around a real ONVIF device, because it takes the client namespace and the settle wait from that device. Tests need to drive the same program against a simulator camera in a client namespace of the test's own.

Today RealDeviceWizard holds a const reference to a RealOnvifDevice. It uses that device for two things: its ClientNetns() chooses the namespace that inClient_ enters, and Restart() calls WaitUntilSettled(SettleMs) after the restart click. With a reference member there is no way to build the wizard without a device, so a simulator-backed test cannot use it. I'll add a second constructor that takes the namespace name as a QString and does all the real work: entering the namespace, and creating and starting Program only if inClient_.Ok(). The device constructor delegates to it and then sets the member.

For that, the reference becomes a pointer that defaults to nullptr. Restart then calls the device's settle wait only when a device is present. Otherwise it relies on the waits the program makes itself. Any other use of device_ in this file or the header still needs a look and a null guard. A test should pin down that a wizard built from a namespace name reports InClient() and starts the program. It should also check that Restart does not dereference a missing device.